Tap feedback in the views always goes to recording generators that HapticFeedback creates on its own as function-local statics. They are fixed for the whole process, so nothing can swap them out. Views should instead use the tap feedback owned by the app's dependency container while its views builder lives. Tests should be able to hand in their own generators. Once no one provides them, feedback calls should be harmless no-ops rather than reaching dead objects.

Right now HapticFeedback::selection() and impact() each return a function-local static: a RecordingSelectionFeedbackGenerator, and a RecordingImpactFeedbackGenerator built with "light". Every view therefore shares one process-wide pair, and neither the container nor a test can decide which generators are used. I want Dependencies to own the generators as lazily built unique_ptrs, next to the share sheet. ViewsBuilder should hand them in when it is constructed and take them back in its destructor. HostedServiceRecords does the same for tests. Inside HapticFeedback this becomes two static hooks, install and withdraw, that store raw pointers. I am not threading references through every view model, because views reach HapticFeedback statically today and ActivityViewModel gets the same install/withdraw pairing for its sheet.

withdraw compares each pointer and clears it only if it is still the one installed. That way a late withdraw from an earlier owner can't clear a newer install. After withdrawal, or before any install, the accessors return file-local do-nothing generators, so callers always get a valid reference. The Recording includes move out of this file. A test should check that while a ViewsBuilder lives, the accessors return the container's generators. After the builder is gone they should return something else. Calling selectionChanged and impactOccurred after the container is reset must not crash.